A landscape program can declare that it needs a screen at least 4:3 wide, but nothing caps how wide the screen may be. Dreadmoor's full-screen pictures are 1824 x 768 (19:8), so a wider screen shows bands beside them. It should be refused up front with a clear line, and a portrait size that turns into such a screen should be refused the same way. The program's setting must say the full range, 4:3 to 19:8.

Two other problems need fixing in the host:

- Fractional scales such as 1.3 or 1.2 give devices that are a hair off whole points, and their surfaces miss the asked size by a pixel. The host should start at exactly the asked size on a device of exact whole points.
- A size that is too large is refused without saying what the allowed range is.

Today the screen shape option has one constrained value, `LandscapeAtLeast4To3`, which maps straight through `toDevice` to the device's shape. It has no upper bound. A portrait size is turned, a square size is refused, and a size narrower than 4:3 is refused with "this program needs a landscape screen at least 4:3 wide". Anything wider passes. For Dreadmoor that is wrong, because its pictures are 19:8 and a wider screen shows bands beside them. I'm replacing the shape with `LandscapeFrom4To3To19To8` rather than adding a separate maximum-ratio option. The bound belongs to the program's layout and pictures, not to the user, and a single named shape keeps the host option, the device option and `main` in step. The message becomes "from 4:3 to 19:8 wide". The rename touches `toDevice`, Dreadmoor's `main` (whose comment should now mention the pictures), and every test that names the old value.

The wider-than refusal needs three cases pinned down. 190x80 is exactly 19:8 and must be accepted. 192x80 is refused with "the screen is wider than 19:8". 80x192 is portrait, so it is turned first and the message must say so: "turned to landscape (192x80) the screen is wider than 19:8". With `Screen::Any`, 192x80 still starts, so the bound applies only to programs that ask for it. The path where options are set in code needs its own check too. `create` should return null and log "the screen size 192x80 cannot be used: the screen is wider than 19:8", alongside the portrait and square cases, and leave nothing behind.

Fractional scales are the subtler problem. The scale is a float, so dividing 1300 pixels by 1.3f gives 999.99994 points rather than 1000. Multiplying 700 points back by 1.3f gives 909.99994 pixels, which truncates to 909. The device ends up slightly off whole points, and the surface is a pixel short.

An epsilon in the comparisons would hide this, but it could also accept sizes that genuinely are not whole points. I'd rather treat the scale as the decimal that was written: 1.3 is 13/10 and 1.2 is 6/5. That makes the whole-points test exact integer arithmetic, and the device facts can divide exactly. This has to hold the same way whether the scale comes from `--scale` or from a float set in code. In the device-facts code, a size that is not whole points keeps its fraction.

The refusal for 1136x640 at 1.5 must read "757.333x426.667 points, not whole points; the nearest size below is 1134x639". The nearest size it names should itself be accepted. Probably the options layer also needs a wording for a scale like 1.234567, where no side up to the largest size is whole points. That still needs a look there.

The out-of-range refusal should state the limit: "bad value "20000x10000" for --size: a size is WxH pixels, each side 1 to 16384", followed by "see --help". The host test checks both fragments and the bad-arguments exit code.

For the host I want a test that starts offscreen in three ways: 1300x910 with scale 1.3 on the command line; 1200x720 at 1.2f set entirely in code; and the size on the line with 1.3f in code. Each must give `pixelWidth` and `pixelHeight` equal to the size asked for. Each must also give device facts whose `screenWidth` and `screenHeight` compare exactly equal to 1000x700 or 1000x600. After resetting the host, `expectNothingLeft` must hold in every case.